The fuzz harness writes disk images by calling the old write functions directly. The program's real output step now builds the disk in memory from the existing file and only replaces the file when the build succeeds. The harness should do the same, so it tests the path users actually run.

Right now WriteDisk in the harness picks a writer by index and calls WritePc8801Disk or WriteMz2000Disk (2D or 2DD), returning whatever that call returns. The output step now works in two stages. It builds the new disk contents from the existing disk at kDiskName into a string. Only if that succeeds does it write the whole string back. Calling the direct writers skips that split, so the harness no longer exercises what the program does, and a failed build could leave the old disk altered. I'll switch each case to BuildPc8801Disk or BuildMz2000Disk with a local string. After the switch, I call WriteWhole only when the build returned true, and then return that result.

On failure the file on disk should stay exactly as it was. A check on that would be worth having: after a failed build the next ProgramOnDisk read should see the earlier disk. The checker also changes. It probably compares the image length against st.code.end rather than position, so both sides of the comparison stay in step with how output is now produced. That still needs a look.